When the scanner has to ask whether a line is held by a fenced code block, it always reads the block structure from the first line of the body. In a long body, a fence run near the end makes the block pass read everything before it, even though none of that earlier text can affect the answer. The work for fence checks should depend on the text near the fences, not on how far into the body they are. Every line should still be read a bounded number of times, and the answers must stay exactly what a read of the whole body gives.

Today `read_window` always passes `t_.substr(0, end)` to `fenced_code_blocks`, and each new window ends at least at `2 * window_end_`. In total that is bounded, but every window starts at 0. So a single fence check late in a large body pays for the whole prefix, and each later doubling pays for it again. `cuts_` is also filled by running `cut_reach` over every line from 0 up to the window's end. That repeats, through the look-ahead math searches, cut decisions the scan has already made for lines before `ls`.

I want the window to start at a point where the text read from there on has the same fenced code blocks as a read of the whole body. The block pass is the only thing that really knows where every open block has ended, so `fenced_code_blocks` will report that line through a new optional `fresh` out-parameter. The block pass counts a line as fresh when its container spine is empty or holds only a list, and when it does not begin with a definition's colon, which would turn the paragraph before it into a term. I store that point as `fresh_` and start the next window there. Offsets in `blocks_` and in the cuts become relative to `window_start_`, so `held_by_fence` subtracts it. The growth rule keeps its guarantee by doubling only the overlap with the previous window: `start + 2 * (window_end_ - min(window_end_, start))`.

`fresh_` only moves when a window is read. If the scan cuts far past the last window, I still want a start that needs no reading, which I track as `settled_`. A cut line qualifies if it is unindented and the line before it is blank (only spaces, tabs or CR), or if it is the first line of the body. After a blank line and an unindented line, the only open block that could still hold the lines after it is an HTML block that blank lines do not end. Those start with "<!", "<?", or a script, pre, style or textarea tag indented less than four columns. `opens_long_html` checks for that conservatively: it matches tag names without regard to case, and the name must be followed by a space, tab, '>', line end or the end of the text. `settled_` advances only if no such opener lies at or after `fresh_`, because any opener before `fresh_` has already been closed according to the block pass. The window starts at whichever of the two points is later.

The cuts need reworking to match. The scan now pushes its own cuts as it makes them, but only for lines at or past `cuts_to_`, so nothing is pushed twice. `read_window` then looks ahead only from `max(cuts_to_, ls)`, because every line before `ls` has already been decided. Held lines need no entry, since the fence holding them passes over cuts anyway. For each window I copy the relevant slice of `cuts_` into `window_cuts_`, found with `lower_bound` on `start` and shifted by `start`.

Edge cases I need to watch. An HTML comment that spans blank lines and contains a line that looks like a fence must not become a fresh start. A ':' line after a paragraph must not count as fresh. A top-level list should not stop the window from advancing, since only an item on the fresh line itself could continue it. The blank-line test must handle CRLF endings. The tag-name check must not run past `n_`.

Tests should check that held-by-fence answers on many bodies match a read of the whole body. Those bodies should include fences after `<!--`, `<?`, `<script>` and `<PRE>` blocks with blank lines inside, definition lists, lists whose items run past blank lines, and CRLF text. They should also check that a body with many separate fence runs reads each line only a bounded number of times.